When a report's query is still running in the engine, pressing "Cancelar" or Esc on the wait window does nothing until the rows arrive. The user should be able to stop a long-running stored query. The report should be named as cancelled, no file should be written, and the connection should stay usable afterwards. Tests need to prove this on both PostgreSQL and Firebird.

The cancel tests need a reading statement that keeps the engine busy far longer than a test waits. It also has to return a column named X so a report field can be bound to it. The shared test helpers in the relteste namespace hold the setup for the function or procedure that deletes everything (dropped with DROP FUNCTION or DROP PROCEDURE by engine), so I am adding a helper there that returns the slow query for a given testdb::Engine. On PostgreSQL, pg_sleep(30) inside a derived table gives a one-row SELECT that is plainly slow and cheap. Firebird has no sleep inside a SELECT, so I cross-join RDB$RELATION_FIELDS four times and COUNT(*) it as X.

The Firebird query's running time is not fixed, only large in practice, so the comment says only that it runs far longer than a test waits. Both statements must be a single SELECT so protected reads accept them, and they must not write. The tests should check that the cancel arrives within a bound of 20000 ms, both from the wait window's events and from another thread, and that the connection reads normally afterwards.